Editing a unit's variable table gets slow once the unit's page has put a large copy on the clipboard. Every rename or readdress of a variable rewrites each network the page remembers from its last copy, even though that copy may never be pasted. Checking which call boxes call the page is also slow, because the same subroutine name is looked up again for every box. Variable edits should stay quick however much was copied. A later paste must still name exactly the variables it named, both in the same unit and in another one.

Today `SymbolEditScope::FollowLocalVars` follows the page's own networks. It then calls `ForEachLoggedNetwork` on the undo log and skips the first `log.Networks.size()` networks it visits, so the follower runs over the rest: the history and whatever the page last put on the clipboard. A large block copy therefore costs a full operand walk on every edit of the table. `FollowCallPins` builds a `SubroutineCallNames`, and its `Calls` runs `FindCalledPageKey` against the subroutine table for every call box whose name is neither the page name nor the default name. That repeats the same few lookups many times.

For the clipboard memo I'll stop doing the work eagerly. Each table edit becomes a closure pushed onto the memo's `Deferred` list. It captures the project, `before_`, the page's current `LocalVars`, `rows_` and the symbolic view flag. When run, it builds a fresh `LocalVarFollower` and rewrites the operand texts of the networks it is given. The memo applies the list, oldest first, only when its networks are actually wanted (`CatchUp`). The memo can also keep the networks as copied, so a paste into another unit still takes each operand as the clipboard showed it. The undo steps are still followed at once: I walk each step's `Before` and `After` networks directly instead of relying on the skip count. The lines the statement-list editor last cut or copied, kept in `log.ClippedText.Lines`, are few, so they also follow at once.

Deferral has two hazards. First, each closure keeps a copy of the unit's table before and after the edit, so an unbounded queue would trade time for memory. I cap it with `kMostDeferredEdits` at 64: when an empty-checked memo already holds that many, I catch up before pushing. Second, the follower reads the project's global table as it is when the closure runs, not as it was when the edit happened. So the `SymbolEditScope` constructor now runs `CatchUpClipMemos` over every page in the interrupt and subroutine tables before anything can change. That is more walking on a global edit, but it is rare, and it stays correct.

`FollowCallPins` visits the undo logs of every unit, and their memos may now hold pending edits. I'm switching it to `ForEachNetworkOfAnyUnit`, which probably has to bring each memo up to date before a call box's pins are renamed, or the pending rewrites and the pin rename could apply in the wrong order. That still needs a look. For the lookup cost, `Calls` gets a mutable `unordered_map` from name to whether that name calls the page. It filled with `try_emplace` on first sight, and the page and default names keep their direct check. `Calls` is const, hence the mutable member.

Elsewhere, `NetworkClipMemo` needs `Deferred`, `CatchUp`, `Empty` and the as-copied networks. The copy commands should probably move into one helper, as the test's use of `CopySelectedNetworks` suggests. The clipboard encoder can skip copying the networks when none of them carries binding marks.

Tests should cover each way of copying: a block of networks, the statement-list text, and the elements of a rung. Each should copy, edit the unit's variables several times, then paste into the same unit and into another one. Each pasted operand must name what it named at copy time. One case should push past 64 edits so that the catch-up runs mid-stream. Another should change a global symbol after local edits are queued, to check that the constructor catches up first. A renamed call pin must also still follow through remembered networks.